The GTE command words (RTPS, RTPT) and the vertex and depth register numbers for slots 1 and 2 are written out again in many source files. Some copies use uint32_t and some use unsigned, and the same MVMVA command goes by different names. There should be a single shared definition that every file uses, so the values cannot drift apart.

This file defines its own copies of kRtps (0x4A180001), kRtpt (0x4A280030), the vertex registers kVxy1, kVz1, kVxy2 and kVz2 (2 through 5), and the depth registers kSz1 and kSz2 (17 and 18), all as constexpr std::uint32_t. The project already has a gte_register namespace that holds the data registers, with kVxy0, kSz3 and others, and it holds command words such as kGpf. So I will add the missing registers and the RTPS/RTPT/NCLIP/MVMVA command words there. Then each file can pull the names in with using-declarations, and only the call sites that use the kMvmvaIr name have to change.

I pick using-declarations rather than rewriting every use as reg::kRtps so that the edits stay small. The shared constants are unsigned, while this file's old copies were uint32_t. On the usual targets these are the same width, so passing them to execute or writeData should behave as before. That is probably worth checking where the constants meet overloads or templates. The values must match the old literals exactly. The existing tests that run these routines should still pass unchanged.